When the aligner gap-fills a cohort, it can only pass each sample a target window (m/z, retention-time low and high, and a name). The filler then has to guess what to integrate whenever no peak tops inside the window. The aligner already knows the feature's typical edges around each sample's time. I want the target window table to optionally carry that integration span in minutes, after the name column. Rows without it must read exactly as before, and malformed spans must be rejected with the line number so bad files are caught.

Today `readTargetWindowTable` reads m/z, rtLow and rtHigh plus an optional name. It names the offending line when a row is bad: hex numbers, a reversed window, a negative m/z, or too few columns. `importTargetWindows` already converts minutes to seconds and hands the window on. The run's target window, `FeatureTarget` and `filledCandidate` are gaining a `hasFillSpan` flag and fill bounds, so the table row needs `hasFillSpan`, `fillLow` and `fillHigh` too, and the reader has to fill them. I am extending the existing file rather than adding a second one, so each target's span stays on the same line as its window.

The new form is two extra numeric columns after the name. The name may be empty when the span is present. A row without them keeps `hasFillSpan` false. The rejections I want are these: only one fill value, a fill low above the fill high, a fill value that is not a number, and a trailing tab that leaves an empty fourth column with nothing after it. That last one is probably a truncated row, not a deliberate empty name. Each of these should report "line 2".

The test's `targetWindowLine` helper needs optional fill arguments. I'll read a good file with three rows and check that the reader returns 1. The plain row should have no span. The second row should have an empty name and exact fill bounds of 1.9 and 2.45. The third should have its name. I'll clear `rows` before the bad-line loop. The final check then expects zero rows after the bad reads and the absent file. That pins down that those reads leave the vector empty.